When the text statistics walk in the details dialog is stopped part way (by closing the window, by Ctrl+Break, or by the user's key or click), the count report still prints "Words:", "Lines:" and the other figures as if they were the file's counts. Those numbers cover only part of the text and mislead anyone who reads the report. A stopped analysis should report that it was stopped and give no figures. The walk should also know how much text it faces and finish cleanly when stopped, as the other tool walks do.

Today CountPane builds a TToolWalk with only the dialog and a refresh callback. Its Step lambda returns false once Walk.Step fails, FStop is set, or the pane is gone, but it leaves the walk itself running. AnalyzeText then calls WriteCountReport with no arguments. That function always appends the Words, Lines, Paragraphs and other lines, even when Complete is false.

First I pass the size of the job to the walk. That is MarkedLength when only the highlight is counted, and TextLength(1) of the pane's strings otherwise, matching what the match-pairs and spelling walks now pass. Next, whenever the step lambda decides to stop, I call Walk.Stop() before returning false. The other walks do this too, so the stop is recorded however it arose, not only when Walk.Step itself refused. Then WriteCountReport takes a Complete flag. After the rule and file header it writes "Stopped" and returns early instead of the figures. The header's description must say that the panels keep the partial counts while the report says "Stopped". I default the parameter to true so any other caller keeps the full report. That default needs a check that no caller writes a report for a partial count.

One edge case is the Bytes parameter of the Step lambda, which shadows the outer Bytes. That is harmless but worth keeping in mind. The panels still show partial counts through ShowCounts, and that behaviour is intended. A test should stop an analysis on a long text and check that the report ends with "Stopped" and has no "Words:" line. It should also check that a complete run still lists every figure, for both the whole pane and the highlight.